When comparing two result sets, the check that both sets exist scans and reads every saved set instead of just the two chosen ones. It can also call a set missing when its file is a link to a lost file. Compare should look only at the chosen sets. A set whose file cannot be read should fail when it is read. A set with only history left should be reported the same way the set list reports it.

Today `Cmd_Compare_Click` calls `ListResultSets` and looks up each chosen name with an upper-cased match. It refuses if the name is absent or fails `CheckSetName`, and reports the entry's `problem` if one is set. So the existence check depends on whatever the full listing decides, and that listing probably reads every set file. I'd rather not do that work to compare two sets. A set file that is a dangling link may also drop out of the listing, which would give a misleading "找不到" where a read failure belongs.

My plan is to check each chosen set directly. If the name is usable and `symlink_status` of `SetFile` exists, I accept it and let the later read report any problem. Otherwise, if `SetHistoryFile` exists, the set has only history left. I report the same text the listing uses, so I move that sentence into a shared `OrphanHistoryMessage` and declare it in the header. Anything else, including an unusable name, gets the not-found refusal. Case-insensitive lookup now rests on `SetFile` and the filesystem, which still needs a look. The test should show that an orphan-history set fails and counts as a failure, and that no comparison file is written.